When a contact's phone number contains line breaks or control characters, the fitted number written to the book can read back as a different line. Those characters should count as blanks before the trunk-zero and extension rules run, so the fitted number reads back the same.

FitContacts runs the name and remark through fieldBytes, but it passes the raw c.number straight to withoutTrunkZero and then to the extension split. A newline or a control character inside the number therefore reaches those rules untouched. A number like "01 23\t45 poste\n12" should fit as "01 23 45,,12". "0\u0001\n,,23" should become "0,,23". Instead the newline probably ends up in the output and splits the line.

The fix is to run cleanField on the number first, before withoutTrunkZero, so the number's own rules see blanks. I prefer that to cleaning after the split, because the trunk zero and the "poste" extension should be judged on clean text. The test needs two contacts, one with a control character plus a newline before ",,", and one with a tab and a newline around "poste". It should expect exact bytes, no replaced counts, and no warnings.